When the POI window refuses a typed latitude or longitude, the focus goes back to the box but its text is not selected. The user then has to clear the bad value by hand before typing a new one. A refused coordinate should come back selected, so that whatever is typed next replaces it. The same should hold for a circle's coordinate boxes.

Right now Save_POI_Info shows the coordinate refusal and then only calls setFocus on the latitude or longitude box. circleCoordinateAllowed does the same. The Replace Field and Find POI Route forms already do the fuller job through a file-local refocus helper, which sets the focus and also calls selectAll. So the coordinate boxes behave differently from those forms. I want one shared helper in a services/ui header, used by all four places, instead of copying that helper into two more files. circleCoordinateAllowed's comment should also be updated so it no longer speaks only of focus.

The test has to pin down two things. After the refusal, QApplication::focusWidget() is the refused box, and that box's selectedText() equals the typed text. Before saving, the test has to move the focus elsewhere, to Name1. If it does not, focus could still be sitting in the box from typing and the check would pass trivially. The existing checks stay the same: the message title, the preserved text and the unchanged field. The Next/Prev loop also keeps its checks.